When the GUI window's run throws an exception at start-up, the failure reaches the start-up log but leaves no crash.log entry the way panics elsewhere do. Panics escaping the window run should be recorded in crash.log too. It should also be possible to exercise this start path with a run other than the real GUI.

Today start_gui_window writes the "Başlatılıyor" line and calls run_gui inside a try block. It then turns a std::exception or an unknown throw into a "Program hatası" error string that goes to the start-up log. Nothing reports the panic itself, so an exception thrown by the window's own thread skips crash.log. The path is also hard to test, because it always runs the real run_gui.

I'll move the body into start_window_run, which takes the run as a std::function returning std::expected<void, std::string>. start_gui_window then only forwards a lambda that calls run_gui with start.args and start.lock_error. I'm choosing this over adding report_panic calls directly inside start_gui_window, because a caller or test can pass its own run and reach both catch branches. In the std::exception branch I'll call report_panic with current_thread_name() and e.what(). In the catch-all branch I'll use panic_payload_message(std::current_exception()). The header needs <functional>, and the source needs the worker_thread header, where those helpers probably live. A test should check two things. A throwing run writes a crash.log line and returns the failure path. A successful run releases the lock and returns kExitOk.